When Tavolix runs on a practice's server, the backup page behaves as it does for a single desk. Its "save" and "restore" buttons copy the data folder, and that is meaningless for a PostgreSQL base. A doctor also has no way to bring an existing single-desk data folder into the practice. On a server, the page should back up the practice's base into the chosen folder and restore it from a backup file picked in the list. Restoring must be refused while other workstations are connected. A desk's folder should be importable into the practice, with the doctor deciding what happens to patients the practice already seems to know. Single-desk behaviour must not change.

Today the backup page only knows the single-desk case. `ButtonSauvClick` and `ButtonRestClick` take the folder from `sauvFolder()`, check `canBackupTo`/`canRestoreFrom` on the data module and copy the data folder either way. On a server the data lives in PostgreSQL, so those copies miss the practice entirely. The data layer already has the practice's own operations: `PracticeBackup::backup`, `PracticeBackup::restore` and `otherWorkstations`, plus `PracticeImport::importFolder`. The page simply never calls them. I will branch on `m_data.database().isServer()` at the start of each click handler, right after the folder is known. The single-desk path stays exactly as it is and only gains an early return.

I prefer branching inside the existing handlers to a separate server page. The folder tree, the file list and the `LabelOperation` feedback are the same on a server; only the meaning of the two buttons changes. So in the constructor I relabel them "Sauvegarder le cabinet" and "Restaurer le cabinet" with matching tooltips. I also add a third group, built with the existing `group(...)` helper, that carries a new `ButtonReprise` for the import. The header gains that pointer, which stays null on a single desk, and three private members: `backUpPractice`, `restorePractice` and `ButtonRepriseClick`. The click is wrapped in `guarded` like the other buttons.

Backing up asks for confirmation and then calls `PracticeBackup::backup` with the server connection, the folder and today's date from the database clock. It then refreshes the listing with `sauvFolderChanged()` and shows the written file's path. Any `DataError` is shown with its message and details, and the listing is refreshed there too, since a partial file may have appeared.

Restoring needs more care. The backup is the single item selected in `FileListBoxSauv`, and I refuse anything that does not end in ".dump", which also covers no selection or several. Other workstations holding the base would block the restore, so I need a check that runs through the open practice connection. `otherWorkstations(ServerConnection)` opens a separate administrative session; I will add a `Database` overload that queries `pg_stat_activity` for `current_database()` and leaves out its own backend. The formatting of names moves into a shared helper so both overloads print "(poste …)" and "(sur le serveur)" the same way. After a default-No confirmation I copy the `ServerConnection` and the current time, then close both the data module and the database, because our own connection would hold the base too. Since the program has let its connection go, the window closes whether the restore succeeds or fails. On failure the message says the practice was left untouched; on success it names the set-aside base that `restore` returns.

The import first runs with default options. If the outcome is not imported, there are duplicates, so I show `duplicatesText` and ask Yes/No/Cancel. Yes merges, No keeps both, Cancel clears the label and stops. With the choice made, the folder is imported again. The summary comes from `outcome.summary()`, and errors say "Rien n'a été repris".

A widget test of this page is awkward, so the tests belong in the data layer. The `Database` overload of `otherWorkstations` should return nothing when only our connection is open and should name a second session. A cancelled duplicate prompt should leave the practice unchanged, and the two follow-up choices should give the expected patient counts. I also need to check that `PracticeBackup` can include `database.h` without creating a dependency cycle.